The inner loop of HaasDelayLine::run has two branches: a fast path for when all four lanes sit at the same whole delay, and a general per-lane gather. Each branch sets up its own destination, source and output pointers. Each also advances p0 through p3, write and i by itself, so the bookkeeping exists twice. Any later change to how a stretch ends has to be made in both places and kept in sync. Please restructure this so the shared setup and the end-of-stretch step appear once. Output must stay exactly the same.

Right now, inside the per-stretch loop of HaasDelayLine::run, the equal-delay case (p0 == p1 && p1 == p2 && p2 == p3) declares destination, source and output itself. It reads taps from slots[p0 + 1].lane and copies the input into the write slot. After that it adds stretch to p0 through p3, calls wrapUp on write + stretch, adds stretch to i, and jumps to the next iteration with continue. The general path, which gathers from t0..t3 with lane offsets 0 to 3, sits below it. It declares the same three pointers again and then runs what is probably the same advance block after its loop. So two copies of the setup and of the advance have to agree, and the continue hides that agreement from anyone reading the code.

My plan is to declare destination, source and output once, ahead of the branch, then make the two loops an if/else and drop the continue. Both arms then fall through to the single advance that already follows the general loop. I'm not going to merge the two loops into one. The equal-delay arm exists because all four lanes share one tap row, so it can load whole slots instead of gathering lane by lane, and I want to keep that speed. Each loop body stays exactly as it is: previous = last, output[j] = f * previous + oneMinusF * tap, last = tap, then the _mm_store_ps into the destination slot. The pointers depend only on i and write, which neither branch changes before the loop.

I need to check that the shared advance after the else really matches what the fast path used to do: add stretch to each of p0 to p3, apply wrapUp to write, add stretch to i. A test should feed varying delays that move in and out of the equal-delay case and compare the output sample for sample against the current implementation, including stretches that wrap the ring buffer.